Reading a very large file can throw from the buffer allocation inside ReadWholeFile and escape to the caller. That breaks its contract of returning an empty optional on failure. An oversized or unallocatable file should be reported as a plain read failure, not crash the loader.

Today ReadWholeFile opens the file, takes the length from tellg, rejects a negative value, and then builds the vector by direct construction at that size. If the length is too large to allocate, the constructor throws, probably std::bad_alloc or std::length_error. Every other failure path in this function returns std::nullopt, so the exception is the odd one out. Callers that only check the optional would not expect to catch anything. The related audio loader is getting a similar treatment with a nothrow allocation and a size cap, so this keeps the file side consistent.

I default-construct the vector and call resize inside a try block, catching std::exception so that both bad_alloc and length_error turn into nullopt. This needs the exception header. On that path the file is never read. A test should feed a length the allocator refuses and check that nullopt comes back, and it should also confirm that normal files still round-trip.